When the index is built, the token-line references are gathered during the walk and then appended to each key's area in a final pass. That pass is slower than it should be. Each bucketed entry holds only a reference number, and the real data is fetched from one large array in no useful order. This causes exactly the scattered cache misses that the bucketing was meant to avoid. The final pass should be able to read everything it needs from the bucket it is visiting. The index it writes must stay byte-for-byte the same, including which references are cut off by the area length limit.

Right now the walk records each token-line reference once, in `token_refs`, as a `TokenRef` holding offset, length, file number and tokenizer index. For every key the line lists, it adds a (slot, reference number) pair to `ref_keys`, a `Buckets` that groups pairs by the low byte of the key. Later, `for_each` goes through the buckets and, for each pair, loads `token_refs[r]`. The slots in a bucket stay in cache, which is the point of bucketing. But `r` jumps across the whole `token_refs` array, so every visit probably costs a cache miss on that lookup. That undoes much of what the comment above `Buckets` says the class is for.

The direct fix is to put the `TokenRef` itself into the bucket. The visit then reads the key and the reference from the same place, in order. `Buckets` is hard-wired to `uint32_t` values, and the entry path in the tokenizer loop still wants exactly that for (key, entry number). So I will make it a template on the value type. It becomes `Buckets<uint32_t>` for `entry_keys` and `Buckets<TokenRef>` for `ref_keys`, and `add` takes the value by const reference. The other option is a second hand-written class. That would duplicate the bucketing logic for no gain.

There is a cost. A reference is now copied once per key it lists, where before it was stored once. So a line listing many keys uses more memory than a number per key plus a single shared record did. I expect most lines to list only a few keys, so the locality should win, but it is worth watching. I will also move `number` after `tokenizer` in `TokenRef` so the three 32-bit fields come first and the 16-bit one last. Once `token_refs` is gone, the early `if (first == last) continue;` only existed to avoid pushing a record that no key would use. Without that array the inner loop simply adds nothing when the range is empty. `listed` is set only inside that loop, so it behaves exactly as before. The reference is now built as a local value with the same casts: offset and length after the existing bounds checks, the tokenizer as the current `token_builds.size()`, and the number narrowed to 16 bits.

The append lambda takes `const TokenRef&` directly and otherwise does the same work: pick the template by `t.tokenizer`, append to `areas[slot]`, and stop at `kMaxRefsLen`. The pairs go into the buckets in the same order as before and `for_each` visits them the same way. So each area should get its references in the same order, and the length cutoff should drop the same ones. Any other users of `Buckets` elsewhere in the file would need the template argument too. I still need to look for them.

A test should build an index over a tree where some line references several keys, some keys have enough references to hit `kMaxRefsLen`, and more than one tokenizer is present. It should then check that the areas match the current output exactly: the same references in the same order, truncated at the same point, with the right tokenizer names and numbers.